After a conversion run that was marked finished, nothing checks that the tables it wrote are actually sound. A run that leaves a damaged table goes unnoticed until the suite breaks. The next open should check exactly the tables that run wrote and report a damaged one. To do that, the run must record which tables it wrote.

The Session keeps its open tables in open_, keyed by path, and each table knows whether it was written. So far nothing asks the session which tables of a directory a run changed. The backup state file is gaining "Tabelle des Laufs:" lines, and recoverUnfinishedRun will check those tables with checkTable. Whoever finishes a run therefore needs the list of names. I am adding writtenTables(dir). It normalises dir by stripping trailing slashes and backslashes, keeping at least one character, then appends '/'. It collects the paths in open_ that start with that prefix and whose table reports written(), and returns the part after the prefix.

Edge cases: a dir given with or without a trailing separator must give the same prefix. A table the session has abandoned is already forgotten, so it is left out. The prefix match also picks up subdirectories, which is probably harmless here. The names must join with withSeparator(clientDir) later, so they stay relative. Tests should check that only written tables come back, that read-only tables are excluded, and that dir with or without a trailing slash gives the same result.